A weld gap can be entered for a plate, but the cone calculation refuses it with "A weld gap cannot be laid out yet: leave Weld gap empty". Pieces that are welded with a gap cannot be laid out at all. The gap should make each piece narrower: both straight edges move inward by half the gap, each staying parallel to its seam line. When an overlap is also given, the two amounts should offset each other. The shown sizes, the printed report and the nesting should all use the piece as it is actually cut. If the gap leaves no piece, the calculation should refuse it with a clear message.

Today `solve_cone` only builds a straight cut edge when `st.overlap > 0`. It draws the seam line from the origin at `start_deg`, moves it outward by `overlap / 2`, and intersects the moved line with the large and small arcs to get `outer_overlap_point` and `inner_overlap_point`. It then sets `inner_chord` from the inner point. It refuses with `kOverlapTooLarge` when the offset is at least the small radius, or when either corner's x is not positive. The nesting code reads the same fields. `nesting_corners` and `least_row_pitch` switch on `g.overlap > 0` and otherwise assume the plain sector.

A weld gap is the same construction in the other direction. The seam line moves inward by half the gap instead of outward by half the overlap. Both can apply at once, so the natural quantity is one signed offset, `(overlap - gap) / 2`. I'll expose it as `edge_offset()` on the state. I could instead narrow `flat_angle` to make room for the gap. But that would tilt the edges towards the apex rather than keep them parallel to the seam, and the weld gap is a constant width. So I keep the line-offset approach and choose the side from the sign: `start_deg - 90` when the offset is outward and `start_deg + 90` when it is inward, with `fabs(offset)` as the distance.

The existing refusal conditions already cover the gap's failure cases. A gap that reaches past the inner arc fails the small-radius test. On a narrow piece, such as seven pieces of a small cone, the inward edges cross the middle and the corner x drops to zero or below. The message should follow the sign of the offset, so a negative offset gives a new `kGapTooLarge`, "The weld gap is too large for this cone". When the gap equals the overlap, the offset is zero and the piece is the plain sector again, so the whole branch must be skipped on `offset != 0`, not on whether an overlap is present.

The nesting has to change with it. `pattern_geometry` should carry the signed offset in place of `overlap`, and `nesting_corners` should use the cut corners whenever the offset is nonzero. In `least_row_pitch` an overlap still extends both arcs to the smallest start angle of the sector and corners. With a gap, each arc stops at its own corner inside the sector, so the small and large arcs need separate start angles. The original sector edges are then no longer part of the outline and must only be checked when the offset is zero or positive. The UI also needs to stop refusing the gap, put the focus on the gap field when it is too large, and add the weld gap to the report's plate line. Those parts still need a look.

The tests should pin down the geometry directly across full cones, a half cone, several piece counts, and mixed overlap and gap. The cases include the gap wider than the overlap, narrower than it, and equal to it. In each case:
- Both corners lie on their arcs.
- Projected on the outward normal of the right-hand seam line, at half the sector from +Y, both corners sit exactly at the offset.
- `inner_chord` is twice the inner corner's x.
- Below a 180° flat angle, the shown width is twice the outer corner's x.
- The nesting area is close to the sector plus two strips of width offset along the slant, with a tolerance proportional to the offset.
- A point just inside the cut edge is on the piece and one just outside is not.

A second test should cover the two refusal paths, a gap wider than the inner arc and edges crossing on seven pieces, and check that both give `kGapTooLarge`.